When a leader is following the trail of the person it leads (order 160), orders the player gives that leader should go to the person named in the trail order instead. Order routing needs one query to decide this. Today nothing tells it whether to redirect or to whom.

The header declares LeaderOf, LedBy and WalkPartner, but nothing answers whether a person's head order is the follow-trail order 160. Order-giving code needs that answer. Without it, a player's order would land on the follower, which is only walking a step behind, and not on the person it tracks. The target is the person index in the order's a. That index can name no person in use, so a plain pointer can't separate "not following" from "following, but the order goes to nobody." I'll return a small struct with a follows flag and a target pointer. When follows is true and the target is null, the order is dropped. The implementation checks orders against null and compares the opcode to kOpFollowTrail, then resolves a through UsedPersonAt.

Meanwhile the other file switches from its local kSelectedPersonMode to the shared kPersonSelected. The caller that routes player orders still needs wiring, probably near selection handling. The scenario verbs gain Select and input events, and tests should use them to pin three cases: a redirect to a live person, the dropped case when a names an unused slot, and no redirect when the head order is not 160 or the person has no orders.